Two test servers, the scripted HTTP server and the delaying proxy, each carry the same hand-written code for accepting connections, buffering bytes per socket and cleaning up on disconnect. Each server should only have to say what to do with the bytes received, with nothing duplicated.

Today ScriptedHttpServer and DelayingProxy each connect newConnection to an onConnection slot. That slot drains nextPendingConnection, parents each socket to the server and wires readyRead to onReadyRead. onReadyRead appends readAll() into a QHash<QTcpSocket *, QByteArray> m_buffers entry. On disconnected, the slot drops that entry and calls deleteLater. The two copies are identical, and any fix to one has to be repeated in the other. I want one free helper next to RecordedRequest, since both servers already include that header. It would take the listener, an owner and a callback that receives the socket plus a mutable buffer of bytes received and not yet taken.

Rather than keeping a shared hash, I give each socket its own buffer in a shared_ptr captured by the readyRead lambda. The buffer then lives as long as that connection and is freed with it, so m_buffers goes away in both servers, and the QHash include goes away in ScriptedHttpServer. Handing the buffer over by reference matters, because DelayingProxy clears it with std::exchange when it tunnels a websocket. The readyRead connection uses the owner as context, and the disconnected signal still calls deleteLater on the socket. onConnection and onReadyRead collapse into onData in both classes. A test should check that a request split across several reads still parses, and that pipelined requests on one socket are each answered.